Calls to functions in the decoded runner spend more instructions than they should on reading their arguments. Most call sites pass only literals and already-cached variables, yet every call goes through the full general argument reader. That reader is forced inline at each call site and carries the nested expression evaluation and variable look-up along with it. Argument reading should be cheaper in that common case, with exactly the same results, pc placement and reading state as today. This includes calls whose argument leaves the pc elsewhere. It matters because calls sit on the hot path of script_bench.

Today `read_call_arguments` is always_inline. It raises `interp.reading_arguments`, checks `expr_depth_full()` once, and walks every argument. A literal or variable is read directly when depth is not full, through `get(*argument.variable, level)` for variables. Any other argument gets its pc set to `argument.start` and runs through `expr_eval()`. If `still_at(argument.end)` fails afterwards, the rest is handed to `read_arguments_from(i + 1)` and the function returns without touching the pc or the flag. Otherwise it ends by setting the pc to `step.end` and clearing the flag. All of that, including the calls, is inlined into every site, even though the usual argument list needs none of it.

I plan to split the function in two. The inline part keeps a tight loop with no call in it. It stores literals, and variables whose `cached(level)` entry exists, straight into `interp.arguments`. It stops at the first argument that is an expression or an uncached variable. From that index on, a noinline `read_call_arguments_from(site, first)` does what the old loop did: it raises the flag and reads the rest, still taking the direct path for later literals and variables. It returns false when an argument left the pc elsewhere and `read_arguments_from(int(i) + 1)` took over. The inline caller then skips setting the pc and clearing the flag, as the old early return did. I prefer this to simply dropping always_inline, because the all-literal case would then still pay a call. The comment records the target gain as 147.8M to 145.4M instructions.

There are a few edge cases. The fast loop does not raise the reading flag, which holds because reading a literal or cached variable runs nothing that could see it. When `expr_depth_full()` is true the fast loop is skipped and everything goes out of line from index 0, keeping today's depth-full behaviour. The index becomes `size_t`, so it needs a cast for `read_arguments_from`. The header needs the new noinline declaration.

Tests should cover several cases: calls with only literals and cached variables, an uncached variable first and in the middle, an expression after some literals, the depth-full case, and an argument that moves the pc. For each, they should check that the argument values, the final pc and `reading_arguments` match the old behaviour.